When the stop signals' descriptor is made but the descriptor that wakes its reader cannot be, the station currently starts no reader and keeps the stop signals blocked. SIGTERM and the other stop signals are then held silently and never acted on, so the station cannot be stopped that way, and nothing on standard error says so. This failure should be handled like a failure of the signal descriptor itself: the stop signals go back to their default action, so they end the station at once, and one line on standard error names the call that failed and why.

Right now holdStopSignals runs first in main, before any thread exists. It ignores SIGPIPE and SIGXFSZ, blocks the stop signals with pthread_sigmask so every later thread inherits the mask, and makes the signalfd. If signalfd fails, it unblocks the signals and prints one line on standard error. The eventfd used to wake the reader is made much later, in the StopSignalReader constructor. If that eventfd call fails, the constructor simply starts no thread. The signals stay blocked in every thread, nothing reads the signalfd, and no message is printed, so a stop signal is swallowed without a trace.

The cause is where the second descriptor is made. By the time StopSignalReader is constructed, MainWindow and probably other threads already exist and have inherited the blocked mask. Unblocking from the constructor would only change the calling thread's mask and could not undo the block everywhere. The only place where recovery is clean is holdStopSignals, while there is still only one thread. So both descriptors have to be made there, and failure of either one has to be handled there.

I am changing holdStopSignals to return a small struct holding both descriptors, the signal fd and the wake fd, with -1 in each when the stop signals are not read. It makes the signalfd, and only if that succeeds it makes the eventfd. If both exist, it returns them. Otherwise it records which call failed and reads strerror(errno) before anything else can change errno. It closes the signalfd if one was made, unblocks the signals, and prints the existing message with the failing call's name where "signalfd" is currently hard-coded. Then it returns the empty struct. I considered keeping the eventfd in the reader and only adding a message there. I rejected that, because it would either leave the signals blocked or pretend the unblock works across threads.

After this, StopSignalReader takes the struct, stores both descriptors, and starts its thread whenever signalFd is valid. That condition is enough because holdStopSignals now guarantees the two descriptors are either both valid or both -1. The default initializer on wakeFd becomes unnecessary since the constructor always sets it. I still need to look at the destructor and run to confirm they close both descriptors only when they are valid, and join only a joinable thread. With no thread started, that path is now reached only when both descriptors are -1. main just passes the struct through in place of the int.

Edge cases: when no stop signals are selected (count 0), nothing is blocked and the empty struct is returned as before. The message keeps its singular and plural handling. errno must be captured immediately after the failing call, ahead of the close, which could overwrite it. A partial success must not leak the signalfd. Unblocking can deliver a stop signal that arrived during the brief window, and its default action then ends the station at once, as the message says.

A test should force eventfd to fail while signalfd succeeds, for example by lowering RLIMIT_NOFILE so that only one descriptor remains free. It should then check two things: that a SIGTERM ends the process through its default action rather than being ignored, and that standard error carries exactly one line naming eventfd. The normal path still needs checking too: a stop signal still reaches the GUI thread and completes the close with the reset.